When an archive is created or extracted by handing the work to an external archiver program (ARJ, RAR, ACE), the caller cannot tell what that program answered. A non-zero exit code, or the program not starting at all, is not kept anywhere useful. The archive object should keep the archiver's outcome after every add or extract, success or failure. Each run should replace the previous run's value, so the caller can report problems accurately.

The archive kinds that shell out to an external program (TArj, TRar, TAce) build a command line and call through the ArchiverRun hook. The answer that hook returns needs to be stored on the object, and I'm adding an ArchiverResult member for that. Add and Extract should set it on every path, including when the answer is non-zero or is the ArchiverNotRun sentinel. It must not be left stale from an earlier call. The cleanest way is to assign the hook's return value directly, at the single place each kind invokes ArchiverRun, rather than mapping it to a boolean or only recording failures. That keeps the exact code for the caller. I still need to check whether any early-return path skips the assignment, and whether it should be reset at the start of each operation.

The test fakes ArchiverRun so it returns 3, then ArchiverNotRun, then 0, on the same object in turn. That proves a failure is kept and that a later success overwrites it. It covers Add for ARJ, RAR and ACE, and Extract for ARJ on an opened hand-made ARJ file, with Names refilled before each run. Each expectation carries the mode and the answer in its message so a failure shows which case broke.